The version-resource and icon reader in the platform layer still depends on the higher-level projcommon library for case-insensitive key comparison. It also carries its own private little-endian read and write helpers, which duplicate what the neighbouring version-resource builder does by hand. The platform layer should build and link on its own, with no pull from projcommon. Byte-order handling should come from one shared place, so every version and icon parser decodes fields the same way. Version queries, fixed-file-info decoding and icon extraction must behave exactly as they do now.

This file reads three kinds of data out of ELF sections: the version block, the nodes inside it, and the .ico directory. All of them use local helpers defined at the top. Rd16 assembles two bytes low-first, Rd32 builds on two Rd16 calls, and Wr32 writes four bytes low-first. Key matching in KeyEquals calls WideCharToLower, which today comes from projcommon/widestring.h. That include is the only thing tying this platform file to projcommon. The builder next to it has a similar tie through WFormat, and it writes its 16-bit lengths with hand-rolled byte pushes.

I want to fix the layering, not the behaviour. The text-conversion and lower-casing declarations move into a platform header, platform/textconv.h. widestring.h keeps including that header, so existing projcommon callers still compile unchanged. Here I only swap widestring.h for textconv.h. KeyEquals keeps the same WideCharToLower call, with the same case-folding rules, so key lookups in VerQueryValue still compare without case exactly as before.

For byte order, I could keep the private Rd16/Rd32/Wr32 and only fix the include. But the builder writes the same format by hand, and a third copy would drift sooner or later. A shared platform/byteorder.h with LoadLe16, LoadLe32, StoreLe16 and StoreLe32 gives both files one definition. The new helpers must match the old ones exactly. They read and write little-endian no matter what the host byte order is. They take unaligned byte pointers, since node offsets are only 4-aligned relative to the block and icon entries sit at arbitrary offsets. LoadLe16 should return uint16_t, so comparisons like the wLength bound checks and the icon reserved/type checks against 0 and 1 keep their meaning. LoadLe32 is assigned straight into size_t for nBytes and nOffset in ExtractIcon, as Rd32 was, so the overflow-safe comparison against aIco.size() is unaffected.

Once the helpers exist, the replacement here is mechanical. It covers the wLength check in ReadVersionBlock, the header and key-terminator reads in ParseNode, the per-character reads in KeyEquals, the field loops in DecodeFixedFileInfo and EncodeFixedFileInfo, and the ICONDIR and entry reads in ExtractIcon. The ICONDIR condition grows long enough that I wrap the early return onto its own line. None of the bounds change. ParseNode still rejects nodes shorter than kNodeHeaderSize or running past nLimit, and it still requires the key terminator inside the node.

In the builder I do the matching cleanup. Put16 resizes the buffer and stores through StoreLe16, and Close patches wLength the same way. WFormat("%04X%04X") is replaced by a small local routine that writes the language and code page as eight upper-case hex digits, which drops that file's projcommon include too. Other platform sources that still include projcommon headers probably deserve a look afterwards, but they are separate work.

For tests, the existing VerQueryValue, fixed-file-info round-trip and icon-count tests should keep passing untouched, since this file's decoding is unchanged. The new risk sits in the builder's table key. Readers compare keys without case, so a query alone cannot catch lower-case output. The test should search the built bytes for the exact UTF-16LE key. It should cover a typical pair (0x0804 with 1200 giving "080404B0"), a value using letters in both halves, and all zeros for padding. For each, it should also confirm that VerQueryValue finds the string under that key.